Composing a full report is slower and more allocation-heavy than it needs to be. The cross-reference lists for a procedure or an item are built again for the project, for its file and for the procedure itself. Every small section also grows a fresh text buffer, and a project with many files and procedures pays for all of it. I want whole-report composition to avoid redoing that repeated work and to reuse buffers. The output must stay byte-for-byte what each section produces when written on its own, in both compact and normal layouts and under automatic class naming.

Right now ComposeReport calls each section builder (PrjFileDetails, CatCode, ControlSection, DetailSection, XRefProcSection, XRefItemSection), holds the result in a local const string, and prints it through ReportOutput only when it is non-empty. FileReport does the same. So every section allocates its own string and then drops it. The cross-reference sections are the expensive case, because the same per-procedure and per-item blocks are regenerated for the project, for each file and for each procedure.

I will put both fixes in ReportOutput, since every section already receives it. PrintSection takes the text by rvalue, keeps the empty check, and hands the buffer back for TakeText to reuse. Procedure-level code such as ProcedureReport can then start from a recycled string. For repetition, ReportOutput gets a block cache keyed by section, variant and item. Caching is switched on only by KeepRepeatedBlocks, which ComposeReport calls right after it creates `out`, because that is where one report is written with one fixed set of options. Any other caller, including a section written alone, keeps nothing, so KeptBlock returns nullptr and stale blocks cannot leak across option changes. Caching inside the section functions themselves would not know when the options are stable, so that option is out.

The risk is a block whose text depends on its level. With automatic class naming (Naming[1] == 2), the project list names every item's object, but a file's or procedure's list names only those of other files. The key therefore has to carry a variant that captures this, and I should check how the xref code picks it. The test should analyse the demo and turn on every cross-reference cell. It should then compose a report with Compact set to 0 and to 1. Finally it should assert that each standalone XRefProcSection and XRefItemSection text appears verbatim in the report, at project, module and procedure level.